The call trace currently records only the formatted message on each line, so there is no way to tell how much time passes between traced calls. I want an optional timing prefix on every trace line, taken from a monotonic clock and off by default, so I can measure call latency straight from the trace file.

Today CallTrace::line returns early when file_ is null, and otherwise writes the caller's printf-style text through vfprintf. Nothing records when a line was written. open truncates the file, or closes it when given a null or empty path. I'll add a timestamps_ member that defaults to false, plus a small setter on the class, so existing traces keep their exact format unless a caller opts in. Inside line, after the null-file check and before the formatted text, I print "[seconds] ". The seconds come from steady_clock converted to a double, printed with six decimals. I choose steady_clock over system_clock because it doesn't jump when the wall clock is adjusted, and only the differences between lines matter. Its epoch is arbitrary, which is fine.

This needs <chrono>. The include is accidentally written twice, which is harmless because of the header guard. While I'm here, I'm collapsing some one-line if bodies. That is purely cosmetic. A test should check three things: with timestamps off, the output is unchanged; with them on, every line starts with a bracketed decimal; and the values never decrease from one line to the next.